On X11, two things need fixing. Windows carry a hard-coded "MorCalvix" resource name in their class hint, and the tray (status notifier) item is named after the program's file name. Both should use one consistent program name, so window managers and panels group and identify the program correctly. Separately, start-up stalls before the first text appears, because the font configuration is only read when the first text is measured.

At the moment CreateXWindow fills XClassHint.res_name with the literal "MorCalvix". The status notifier sets its FId from program_invocation_short_name. So the same program shows up under two unrelated identities, and the window one is wrong for any other program built on this layer. I want one source for the name, shared by both. The class hint is CP1252 like the class name next to it, so the notifier converts the name with Utf8FromCp1252 before putting it on the bus. The header comment on FId needs updating to match, and a test should check that res_name and the notifier id agree.

The start-up cost is fontconfig's first FcInit. It reads many configuration and cache files, and it happens lazily inside Match, right when a window's text is first measured. CreateX11Driver is the earliest point where we know text is coming. Once the display is open, I start that read on its own thread, and Match waits on the stored future before using the configuration. The call is idempotent, and Match skips the wait when preparation was never started, so other drivers keep today's behaviour.